The 32-bit helper gets its shared section only by handle inheritance, so the host has to make the section and its events inheritable while it launches the helper. The helper also runs in its own folder, not in the host's current folder as the driver would in-process. Relative paths the driver uses therefore resolve somewhere else. The helper should get the section without any inheritable handles and keep no access to the bridge's process. It should work in the host's current folder, including folders too long to be a current folder as written.

Today `main` expects exactly one argument. `MapChannel` parses it with `strtoull` as a decimal handle value, rejects zero and anything over 32 bits, and maps that handle directly, because the helper inherited it. The header comment says the section and its events are "only inherited". This means the bridge has to create them inheritable and start the helper with inheritance on. While that window is open, any other child the host starts could probably pick them up too. It also means nothing tells the helper where the host is working. It starts in whatever folder it is given, and the driver then resolves relative names against that folder rather than the host's.

I'll change the helper's side so that nothing has to be inheritable. The command line becomes the bridge's process id, the section's handle value in the bridge, and then the host's folder as the rest of the line. The helper opens the bridge with only `PROCESS_DUP_HANDLE`, duplicates the section into itself with read and write access and non-inheritable, and closes the process handle right away. That way no access to the bridge stays. The events go the other way: the bridge duplicates them into the helper before letting it run. That is the bridge's job and still needs a look there, along with making sure it creates nothing inheritable. I prefer this over the helper pulling everything itself, because the events are already the bridge's to hand out, and the helper holding the bridge process for longer is exactly what I want to avoid.

The folder has to come through the command line unquoted and of any length. So I read the wide command line with `GetCommandLineW` rather than `argv`, which would split a folder containing spaces. To skip the program's name I handle a quoted name by jumping to the closing quote, and an unquoted one by stopping at the first space. Each number must be followed by a space or the end of the line, and zero and values above 32 bits are still refused. Whatever follows the second number, after leading spaces, is the folder, so trailing spaces are kept as given. `SetCurrentDirectoryW` fails on long folders, so the fallback asks `GetShortPathNameW` for the `\\?\` form, strips the prefix, and tries again. If short names are disabled or the lookup fails, the helper simply stays where it started. An empty folder leaves it alone too.

With more early exits, I move the body into `Run` inside the namespace and have `main` pass its result to `ExitProcess`. Every exit code, including `kExitBadCommandLine` and `kExitBadSection`, then leaves without going back through the C runtime, not only the final `kExitQuit`. The error mode is set first, as before.

On the bridge side, the folder it launches from is already becoming wide and of any length. The launch itself has to build the new three-part command line with the bridge's id, the section's value and the current folder. It also has to duplicate the events into the suspended helper before it runs; that code still needs checking. The test hook that exposed the helper's process handle is going away, so tests that used it will need another way in.

A test should pin down several things. A missing or malformed number, zero, or a number glued to text ends with `kExitBadCommandLine`. A handle value that is not a section in the bridge ends with `kExitBadSection`. A host folder containing spaces becomes the helper's current folder. A folder longer than a current folder allows is entered by its short name when one exists. Afterwards, the helper holds no handle to the bridge's process.